Writing to a stream keeps all of its bytes in memory, so large documents can exhaust RAM, and a write may fail with an exception instead of a short count. Written data should be staged on disk in the file that becomes the saved copy. A save made while closing should not prepare the model for further use.

Both call sites in this file call `Commit()` with no arguments today. In `ReleaseFile`, the commit happens only when the last reference is released and the file is dirty. The `CompoundFile` is deleted right after, whether or not the commit fails. In `CommitStorage`, the storage stays open and will be used again after the commit. `Commit` now has to be told which of these cases applies. For a file that is about to be destroyed, it can skip re-pointing the model at the new file. That skip is only safe when nothing touches the model afterward. So `ReleaseFile` passes `Usage::Closing` and `CommitStorage` passes `Usage::KeepUsing`.

I want no default argument. Defaulting to `KeepUsing` would quietly waste work on close. Defaulting to `Closing` would leave an open storage with a model that must not be used. Requiring every caller to choose avoids both. Any other callers of `Commit` probably need the same decision and still need a look.

The handling of the error code stays as it is. Tests should commit through `CommitStorage` and then read and write again successfully, and check that releasing the last handle on a dirty file still saves it.